Scenarios can click, focus, type and press keys, but they cannot select text with the mouse. They cannot drag across a text box or double-click a word, and they cannot check where the box shows its caret and selection. Scenarios need `drag` and `double-click` commands, and a way to confirm that the shown selection matches the model, including selections made leftwards.

The UserInput interface, which drives a scenario either through the widgets or directly against the model, has focus, type, key and choose but no mouse selection. The Runner needs `drag <box> <from> <to>` and `double-click <box> <at>`, with positions given as offsets into the box's text. It also needs a `caret` property that compares what the box shows with the model's anchor and caret. So I am adding three pure virtuals: drag(box, from, to), doubleClick(box, at), and shownSelection(box), which returns the anchor and caret as a std::pair. That pair is why <utility> gets included. Every implementation of UserInput now has to provide all three. The widget-driven one should probably simulate real presses and report what the widget shows, and the model one can go through Screen's new press, drag and release calls.

Anchor and caret matter more than start and length. A selection made leftwards has its caret at its start, so applySelection should set the widget from the anchor to the caret, not from selStart. Positions are checked in the Runner to lie between zero and the length of the text. Tests should pin down a rightward drag, a leftward drag whose caret ends at the start, and a double-click that selects a word.